The window code that asks for the PIN and signs documents talks to the token library directly. It enumerates slots with C_GetSlotList itself, and it runs its own CKM_ECDSA sign and DER-encoding sequence. The signing benchmark tool has a second copy of the same ECDSA-and-encode logic and its own slot lookup. Fixes to the one-token rule or to the signature encoding have to be made in each place, and they can drift apart. Slot selection and ECDSA signing should be done once in the crypto utility layer and reused by both callers. User-visible messages and behaviour should stay as they are.

Today GetPIN calls C_GetSlotList twice. The first call passes a null buffer to get a count. If the count is zero, the user is told no Tessik device was found. Otherwise it sets count to 1 and asks again with room for one slot, which relies on the library answering CKR_BUFFER_TOO_SMALL when more than one token is present. Sign resizes the buffer to SIGNATURE_CAPACITY and runs C_SignInit and C_Sign with CKM_ECDSA. It requires exactly RAW_SIGNATURE_LENGTH bytes back, splits the result into r and s of COORDINATE_LENGTH bytes each into MbedtlsMpi values, and DER-encodes them with ecdsa_signature_to_asn1. The benchmark's SignOnce and OnlySlot do nearly the same thing, with literal 64 and 32.

I'll move both pieces into CCryptoUtils. rvFindSingleTokenSlot returns the slot and how many slots hold a token. With no token it returns CKR_OK and leaves the slot untouched. With more than one it returns CKR_BUFFER_TOO_SMALL, which keeps the current contract. rvSignECDSA takes the session, key, hash and expected raw length and fills the DER output. Callers need to tell apart where things failed, because Sign shows different messages for init, sign, wrong length and encoding. So the helper also reports a stage through an EcdsaFailure enum and returns the library's rv for the first two stages, and CKR_FUNCTION_FAILED for the last two. I considered throwing from the helper, but the benchmark wants Check-style rv handling and the window wants its own translated messages. An rv plus a stage fits both.

In Sign, the switch on failure must keep the existing message texts exactly. The CodedFailure cases still format rv with %x, so rv has to be the library's value there. Since all error cases throw, the None case just falls through and signature already holds the DER bytes; the trailing resize goes away. MbedtlsMpi and the mbedtls include are no longer needed here. COORDINATE_LENGTH goes too, and RAW_SIGNATURE_LENGTH gets a comment tying it to the P-256 key. SIGNATURE_CAPACITY is probably still used elsewhere in the file and needs a look before I drop it.

In GetPIN the structure shifts: the slot lookup now needs a CCryptoUtils, so the crypto object is built right after a successful C_Initialize. The lookup and login then nest inside that block. A failing lookup keeps logging "C_GetSlotList failed" and the same user message. A zero count keeps the "please insert one" message. If the helper reports more than one token with CKR_BUFFER_TOO_SMALL, that still lands on "Failed to find Tessik devices", as before.

The benchmark switches OnlySlot to take crypto and to insist on tokenCount being 1. That covers the zero-token case, which the old version silently returned slot 0 for. SignOnce calls the helper through Check. The helper must also resize the output to the DER length, which I'll keep in mind when writing it.

Tests should pin down four things. With one SoftHSM token, the slot is found and tokenCount is 1. With a second token from the new initialiseAnotherToken, the lookup returns CKR_BUFFER_TOO_SMALL and a count of 2. ECDSA signing of a 32-byte hash yields a DER SEQUENCE that verifies against the public key with failure left at None. A wrong rawLength yields RawLength with CKR_FUNCTION_FAILED.